Nothing checks that a run still works when the pool cannot start a single worker thread, for example when thread creation keeps failing for lack of resources. In that case every step, including the read-ahead's one-part jobs, should run on the calling thread. The run should give the same answers and a normal status, with no hang and no crash. A test is needed that forces every thread start to fail and proves this, so a regression there cannot pass unseen.

Today Pool::reserve sets the stack size on an attribute object and then loops while workers_.size() + 1 < threads. It calls pthread_create and stops at the first failure, keeping only the workers that did start. So "none can start" is already meant to be handled by breaking out with an empty workers_. A test cannot reach that path, though, because pthread_create is called directly. I plan to add a function pointer, startThread, defaulting to pthread_create, declared next to Pool and used in reserve. A test can then swap in a start that always returns EAGAIN. I prefer this to capping threads with a limit such as RLIMIT_NPROC, which depends on the host. It is also simpler than a mock layer, since the failure it injects is exactly the one reserve already copes with.

The pool is a process-wide singleton that may already have workers from earlier tests, so the check has to run in its own process. That means a death test with the "threadsafe" style, which re-executes the binary instead of forking a process that already has threads. Inside it I replace startThread, then drive runText through runQueries with two threads on a small input. I check three things: status 0, output "1\n1\n", and Pool::shared().workers() == 0. That last one confirms nothing started, so all the work really ran on the caller. The result becomes the exit code. Whether forEachThread and the read-ahead correctly fall back with zero workers still needs a look, since this test exists to catch that.